When the weather panel is enabled, the sun and moon panel is supposed to be at least as wide as the weather panel drawn in the same frame. Today it never is: the width it is handed always comes back as "no weather panel", so the two panels can differ in width. The frame composition should also draw the weather panel, in order between the calendar and the sun and moon panel.

Right now drawSunMoon asks WeatherPanelRect(settings) for the weather rectangle, and that helper always returns nullopt. The reason is that the panel code never draws weather itself. composeOverMap draws the calendar, then sun and moon, then the clock, with no weather step between them. The rectangle of a weather panel only exists after something has drawn it. That makes a settings-only query the wrong shape. I will remove it and have the caller pass the rectangle in.

composeOverMap will take an optional callback that draws weather onto the window and returns the rectangle it drew. It runs after the calendar, only when FDrawWeather is set and a callback is given. A zero-width or zero-height result counts as "nothing drawn", so the rectangle passed on is empty. The callback and drawSunMoon's new parameter both get defaults, so current callers still build. The standard frame steps feed drawSunMoon the weather panel's lastRect when FDrawWeather is set and that rectangle has a positive width. A test should check three things. With weather enabled, the callback runs between the calendar and sun and moon. An empty returned rectangle leaves sun and moon unwidened. With FDrawWeather off, the callback is never called.